The test for a failing sensor only checks the simple case: sensor 30 keeps failing while sensor 31 never fails and writes straight through. It never checks a second sensor whose writes fail for a while and then work again while the first is still failing. That is where the queues could tangle. One sensor's kept writes could stall another's, or a later write could jump ahead of an earlier one still waiting. The test should prove that each sensor's kept writes drain in order and on their own, whether or not the other sensor's fault ever ends.

Today `failingDeviceHoldsOnlyItself` arms the step fault only on "device_id=30". Sensor 31's two writes land at once: the test compares `status(31)` to 2 right away and expects `keptDeviceWrites()` to be 2, both of them sensor 30's. So the only queue ever built belongs to the device that never recovers inside the window. That shows a failing device does not block a healthy one. It does not show that a device with its own kept writes can drain while another's fault lasts, or that its later write waits behind its own earlier kept one.

I want both sensors to fail at first. I arm the fault on "update tbl_occupation" so that 30's and 31's first writes are kept. Then I re-arm it on "device_id=30" before the remaining writes. Now sensor 31's second write must queue behind its own kept first one, even though it would succeed on its own. The log event should still go through, and four writes should be kept.

Once the retry interval drops to 1, the count should fall to 2 while sensor 30 is still failing. At that point `status(31)` is 2 and nothing is reported lost. This is the isolation claim, now made about a device that recovers rather than one that never failed.

I also shorten the update statement to "where device_id=%2". The subnet and channel conditions add nothing here, since the fault patterns only need the table name and the device id. Afterwards I check `events()` and the kept count together in one `QVERIFY`. I don't check the status of 31 at that point, because both of its writes are still kept.

Both outcomes can then share a single tail. If the fault ends, I disarm and sensor 30's two writes go through. If it lasts, each write gets its minute of retries in order: first one, then the one behind it. Either way, waiting up to 10000 ms for zero kept writes covers both, followed by a disarm. The final checks compare `status(30)` to 2 or 0, and `lost` to 0 or 2, depending on `recovers`. I restore the retry interval to 1000 and clear the lost handler before those comparisons so that nothing leaks into later tests.